When the database is disconnected on purpose, some tag-log state survives into the next session. Dropped-row counts and the "already warned" state carry over, and the pending-write count stays stale. The tag-log buffer is also cleared without the lock that other threads use. A fresh connection should start from a clean slate.

Right now disconnectDataBase() flushes the tag logs and warns if rows are still waiting. It then clears m_tagLogBuffer directly and clears m_pendingWrites. Two things are wrong with that. The buffer is probably filled from other threads under m_tagLogMutex, so clearing it without the lock can race with a writer. Also, m_droppedRows and m_dropSaid are left alone. After a reconnect, the drop counter keeps the old total and the one-time drop warning stays silenced. m_pendingCount is also not reset alongside m_pendingWrites, so the count and the list can disagree.

I take m_tagLogMutex with a QMutexLocker in its own scope, clear the buffer, and reset the drop counter and flag together under it. I keep the scope short so the lock is not held through releaseConnections(). m_pendingCount resets next to m_pendingWrites. A test should disconnect after forced drops, reconnect, and check that drops count from zero, the warning fires again, and waitingRows() reports zero.